The program's windows carry no icon of their own, so the taskbar and Alt+Tab fall back to a generic one. Both the main form and the application window (captioned "Lumeno v1.0") should show the program's own icon as their big icon, and it should be the same icon on both.

The container test already checks that the constructor records itself, that the App window is visible and that its caption is "Lumeno v1.0". Nothing checks icons, and I expect that asking either window for ICON_BIG through WM_GETICON returns zero today. That message only reports an icon attached to the window itself, probably through WM_SETICON. An icon on the window class does not count. So relying on the class icon is not enough: the code that creates each window has to give it the program's icon explicitly. That code is probably in the form and application setup, and it still needs a look.

I want one icon handle, loaded once from the program's resources, and handed to both windows. That way the two windows agree, and the test can compare the handles exactly instead of only checking that each one exists. Setting the small icon as well would be sensible, but the test covers only the big one. It should check that Main's big icon is non-zero and that App's big icon equals Main's.